The flight chart's speed-to-fly mark should state the MacCready setting exactly as the user entered it, in the chosen units. Today it passes the value through a unit conversion and re-formatting first, so the label may differ from the input and from how air mass is echoed elsewhere.

In curveOf, the MacCready label is built by calling verticalSpeedFrom(units, macCready) and then formatting the result with macCreadyText(..., units, separator, Detail::Given). The setting is already held in the user's chosen units, so this converts it and then formats it again. That probably converts back to display units and applies the display rounding, so the label can drift from what was typed, especially in non-metric units. The conditions text and the speed card now echo air mass with givenNumber in the chosen units. I'll treat the MacCready label the same way: givenNumber(macCready, separator), with the existing sinkUnit label and the comment updated.

This needs the core/number_text.h include. The speed-to-fly calculation itself must still use the converted values. Only the echoed text changes. A test should use non-metric units and a setting with more decimals than the usual display detail, and check that the mark text repeats it verbatim with both decimal separators. It should also cover a zero setting.